On the MS/MS fragment graph of a long peptide, ion labels that fall within a few m/z of each other are drawn on top of one another. On a 15-residue peptide, a13/z13 and z11/z12 become an unreadable smudge. Labels should never cover each other. Each should stay readable and sit above its own stick. Labels with no room can be left out until the user zooms.

Today StickChart::placeLabels handles each label on its own. It shows the label if its m/z lies within the x axis range and the plot area is valid. It centres the label over the mapped stick top and clamps the top to the plot area. Nothing compares one label with another, so neighbours of close mass stack on the same pixels. I could nudge overlapping labels sideways. Sideways moves break the link to the stick on a dense spectrum, though. Instead I'll place the labels as a set. I'll give the job to a free function that takes each label's anchor and size plus the plot area, so it can be tested without a chart.

Taller sticks, which have the smaller screen y, go first, and a stable sort keeps ties in input order. A label that clashes with one already placed climbs to sit just above the one it hit. If no row fits below the plot top, the label is left out. I'll clamp x so a label at the right edge stays inside. placeLabels then shows only the labels that got a place. Unit tests should pin down the following. Labels never overlap and stay inside the area. A label's bottom stays at or above its own anchor. The third of three crowded labels near the top is dropped. The taller stick keeps the spot right above it. A GUI test on LVNEVTEFAKTCVADK should check that no pair of visible labels intersects.